Two display problems in the field viewer. First, a single +inf or -inf pixel in an image stretches the automatic colour range to infinity. Every finite value then shows in one end colour. The display dialog's limits are infinite as well, so the user cannot set a sensible range. The range should come from the finite values only, and the infinities should show in the end colours. Second, an image that is less than one screen pixel high at a small zoom disappears completely. It should always show at least one row, and the pointer there should report the row it shows.

Today the automatic fashion range and the limits that `fashion()` hands to the dialog both come from `vek::get_min_max`. That function skips NaN but lets infinities through, so one infinite pixel sets min or max to ±inf. The statistics should still report infinite extremes, so I'll leave `get_min_max` alone and add a finite-only variant alongside it. It uses the same walk over valid pixel blocks and the same sentinels when nothing counts. `image::compute_fashion` and `VekFieldView::fashion()` will call the new variant. The infinite pixels then fall outside the range and should show in the palette's lo and hi colours, which the test needs to confirm.

The tiny-image problem is in the vertical mapping. `point_to_view` rounds z*(h − y − 0.5) + 0.5, and `render_area` computes the row as floor(h − (y1+j)/z). When z*h < 1, the image's rows fall between screen rows and nothing maps onto row 0 of the contents. I'll special-case z*h < 1. `point_to_view` puts every image row on screen row 0, and `view_to_image` maps y == 0 to the middle image row, floor(h/2) + 0.5. The renderer should not keep its own copy of the formula, so it will take its row from `view_to_image`. That keeps the pixel shown and the pixel the pointer names in step by construction. The `h > 0` guard avoids the case of an empty image.

The tests should pin down several things. The finite min/max cases are: +inf alone, -inf alone, both infinities with NaN, nothing finite (the sentinels), and the float limits. Masked blocks need a case too. For the view, the end colours must sit on the infinite pixels, the finite pixels along a row must still show many colours, and the limits left after cancelling the dialog must be finite. For tiny images, several sizes and fractional zooms should each give contents at least 1×1 that show a pixel, and the pointer there should name the pixel whose colour is shown.